Some of the OS-facing helpers still sit in the `host` namespace next to pure host logic. `AtomicFile`, the steady clock and `TextEditorAccess` belong with the other platform abstractions, under `core/platform` and the `platform` namespace. Every caller, including tests, the sim and the CLI, needs to build against the new location.

This flash fault test writes the simulated flash image through `host::AtomicFile::Write` before it starts the sim. `AtomicFile` is moving to `core/platform/AtomicFile.h` in the `platform` namespace, alongside `SteadyClock` and `TextEditorAccess`. The old qualified name will stop compiling, so I need to change the qualifier here to `platform::AtomicFile`. The call, its arguments and the assertion stay as they are. I could leave a `host` alias to soften the move, but that keeps two names for one thing, and a clean rename is easier to follow.

I still need to check whether this file reaches `AtomicFile` through a direct include of the old header or transitively, for example through a support header. If it includes the old header directly, that include must point to the platform header. I should also search for any leftover `host::AtomicFile`, `host::SteadyClock` or `host::TextEditorAccess` in the tree. No new test is needed: the existing fault test passing unchanged is the check.